The redundant-server latency benchmark reports only latency measured from the first send of a record by any server. When one server resumes after a stall, its fresh records sit in its socket behind the backlog it still owes. While the client reads that backlog, those records can only arrive by way of the other server. The first-send figure then blends how long a record has existed with how long the client took after both servers had sent it. I want a second p99 beside the existing ones, measured from the last server's send of each record, so the two effects can be told apart.

Today FirstSendLatencyOf does all its work inline. For each server's SendTimes it looks up the key's sorted send times and finds how many sends had begun by receivedUs. It keeps the largest of those indices minus one as the occurrence, because redundant servers send the same stream and the n-th send on one server is the n-th on another. It returns kNeverSent if no server ever sent the key and kBeforeItsSend if the occurrence is negative. Otherwise it takes the minimum send time at that occurrence across servers, starting from receivedUs, and returns receivedUs minus it. A last-send latency needs exactly the same occurrence matching, so it should not be a near-copy of this loop.

I plan to pull the matching out into SendsOf, which returns a small RecordSends with an unmeasured code and the earliest and latest send at that occurrence. FirstSendLatencyOf becomes a thin wrapper that returns the code when it is set and receivedUs minus first otherwise. LastSendLatencyOf does the same with last. I also considered having one function return a pair of latencies. Keeping the unmeasured code as its own field is clearer, because zero is never a sentinel: kNeverSent and kBeforeItsSend are the only nonzero codes, and "0: first and last hold" states the invariant. Any server whose list is shorter than the occurrence is skipped for both first and last, as it was before for the minimum.

The awkward edge case is a record that arrives before the last server's send began. Its occurrence is chosen from the server that had begun it, so the lagging server's send at that index can lie after receivedUs. A negative latency makes no sense as "what the client added", so I clamp it at 0. I do not reclassify it as kBeforeItsSend, since the record was really sent and should still count as measured. First starts at receivedUs as before, so it never exceeds the arrival time. Last starts at 0, which works because the occurrence guarantees at least one server has a send at that index. With send times in microseconds that send is positive, so last gets set.

Elsewhere, the benchmark helper needs to yield the latency vector and not just write counters. So ReportLatencies splits into Measure, which returns the latencies and the unmatched, before_send and startup counts, and a reporting part that uses it. The benchmark can then run Measure a second time with LastSendLatencyOf and add a p99_last_send_us counter, and its header comment should explain why the figure exists.

A test should check both functions on hand-built SendTimeMaps. If no server sent the key, both return kNeverSent. If the record arrived before any send, both return kBeforeItsSend. With two servers sending the same occurrence at different times, first uses the earlier send and last uses the later. When the later send comes after receipt, last-send latency is 0. A server holding fewer sends than the occurrence is ignored. FirstSendLatencyOf's results should not change from before.